The history records only commands' reports. A scheduled run that was missed leaves no trace in it. There is also no way to send a past entry again from the history view. The new rundown and schedule need the history's open database, and the operator wants a missed run listed and any entry re-sendable with one request.

Today HistoryRecorder only takes a CommandReport. record() turns the report into a SendRecord through recordOf() and writes it straight to m_history. Nothing else can add a row. A missed scheduled run has no report, so it needs its own entry point. I'm splitting record() so it builds the SendRecord and hands it to a new recordSend(). recordSend() keeps the store write, the failure path through fail(), and the refresh of the visible view. Both paths then behave the same. recordSend also bails out when m_history is null.

The rundown store should share the history's database rather than open a second one. database() exposes m_db, but only when m_history exists, and returns null otherwise. That way callers can tell the open failed. For re-sending, the recorder stays a relay. It forwards HistoryPanel::resendRequested as its own resendRequested signal, and the main window does the actual send as a new operator command. Tests should check that recordSend rows show up in a reload of the open view, and that database() is null after a failed open.